When no image is open, the top bar still says "Mask: detected" beside "No image loaded". There is nothing to detect a mask in, so the label claims something untrue. The bar should say nothing of the mask until an image is open. The exception is a mask the user has applied, which should still be named as supplied. Once an image opens, "Mask: detected" should come back. A test should click through these states the way a user would.

In drawTopBar the mask label starts as "detected" and becomes "supplied" or "supplied (name)" only when pipeline.mask() has a value. It is then always prefixed with "Mask: " and always drawn. The source text already tells the two cases apart: it shows kNoImageText unless sourceWidth > 0 or sourceName is non-empty. The mask label ignores that condition. So with no image open the bar shows "Mask: detected" next to the no-image text.

I'll pull that condition into a hasImage flag and use it for both texts. A small helper in the anonymous namespace, maskStatus, will return the supplied text when a user mask is set. Otherwise it returns "Mask: detected" if there is an image, and an empty string if not. Drawing then skips both the textInWidth call and its SameLine when the string is empty. I could have drawn a placeholder such as "Mask: none", but that still speaks of a mask when there is none, and it takes room from the source name. shareRoom still gets textWidth of the empty string, which should be zero, so the source text can probably use the freed width. The maskGap before the slot stays, so the spacing before "Open mask..." doesn't change.

The test should start with no image and check that the no-image text shows and that no "Mask:" text appears. Then it opens a mask through "Open mask..." and checks for "Mask: supplied (uv.png)". After Clear mask, the label should be gone again. Finally it opens an image and checks for both the "rock.png  64x64" source text and "Mask: detected". The file's header comment should mention this new coverage.